Rating a call by tapping positive or negative is unreliable when the save fails. The tapped rating stays pending in the shared store context, so some later, unrelated save can quietly commit it. Meanwhile the call row shows the choice as if it had been stored. A note typed on the row whose own save was refused is not carried along with the rating either.

Wanted: a tap toggles the rating. Tapping the stored choice again clears it. The rating and any unsaved note are stored together. If the store refuses, the call goes back to what is stored, the error is reported, and other pending edits are left alone.

Right now `CallRow::tap` copies the stored call and computes the new outcome inline: tapping the current outcome gives none, anything else gives the tapped outcome. It then calls `context.update` and `m_save->save()`, ignores the result, and sets `m_call.outcome` to the choice either way. That save runs for the whole context, so a refusal leaves the edited call pending next to whatever else is pending. The row then claims a rating that nothing has stored. The destructor also calls `keepNote()`, which leaves the typed text pending on the assumption that the window saves it later.

I want rating a call to be one store-level operation, not widget logic. That operation takes the context, the stored call and the new outcome plus an optional note. It returns either success or an error carrying the database's message. On refusal it has to take back only its own change to the call. An unrelated pending edit in the same context, such as a renamed assistant, must stay pending and untouched. Running the whole-context save from the row cannot promise that, which is why this belongs next to the store. I also want a read helper that returns the call's rating and note by id, and returns nothing for an unknown id. The toggle rule moves into a small `toggled` function so the row and the tests share it. The row then passes along its note only when the text differs from what was loaded, and its destructor saves the note instead of leaving it pending.

Edge cases: a second tap on the stored outcome clears it but still writes the note. A refused save must leave both the outcome and the note as they were stored, in this context and not only on disk. The test needs `CallRating` and `CallOutcome` registered as metatypes so they can be data columns.

The data-driven test covers three cases. A plain tap on an unrated call stores the outcome and note. A second tap on the stored outcome clears it while keeping the note. A refused save is simulated with a trigger that aborts any update on "Call" with "database or disk is full". For every case the test reads the rating back from the same context and from a fresh context, so it checks both memory and disk. On refusal it also checks the exact error message and that the renamed assistant is still pending. An unknown id must read back as nullopt.